The Qt scheduler tests are slower than they need to be. Each timer check sits through its own 100 ms quiet period, and a clock test mostly checks the standard library. I want these tests slimmed down while still proving the same things: a repeating timer keeps ticking until it is invalidated, and a timer whose handle is dropped never fires. This keeps the suite quick enough to run often.

Right now `RepeatingTimerRepeatsUntilInvalidated` and `DestroyingTheTimerHandleStopsIt` each build a `QtScheduler` and each call `waitFor([] { return false; }, 100ms)` so that any late ticks can arrive. That means two separate idle waits just to watch for something that should not happen. `TheContinuousClockMovesForward` sleeps 2 ms and checks that `now()` has advanced. That is mostly a check on the underlying steady clock and probably earns little. I'm dropping it. The other test files are getting the same kind of merging.

My plan is to fold the released-handle case into the repeating-timer test. Next to the 5 ms timer I start a 1 ms repeating timer and `reset()` its handle straight away, with its own `released` counter. The existing wait for three ticks, then `invalidate()`, then the 100 ms quiet period, now covers both cases. At the end I also assert that `released` is still 0. The 1 ms interval matters here: during the whole test a live timer would fire many times, so a zero count is a strong signal. I'm keeping them as separate counters rather than one shared one, so a failure points at the right cause. The new name, `ARepeatingTimerRepeatsUntilInvalidatedOrReleased`, says that one test now pins down both ways a timer stops.